Names from outside the program, such as folder names, program names and terminal names, can reach messages with control bytes in them. A folder-lock notice already masks these, but other messages do not, for example a failing data file's subject or the text of an exception printed to stderr. All of these messages should show names the same way, as one printable line, so a stray control byte cannot disturb the screen or the log.

Today the folder-lock file has its own local `printable` helper. It replaces any byte below 0x20, and 0x7f, with '?', and `FolderLock::notice` uses it for the folder path, the holder's program name and the terminal name. That masking stays private to this file. So the runtime-error text built in `what_failed` passes `error.subject()` through as raw bytes, and `run_program` prints `e.what()` to stderr unfiltered. The same masking is wanted in those places, and copying the loop into each of them would invite drift.

I'll move the helper into a shared common header as `printable_name` and delete the local copy here. Each of the three calls in `notice` switches to the shared function, and the wording of the notice stays the same. The other callers include the header and wrap their text in it. `what_failed` wraps the subject, and `run_program` wraps the exception message. The shared function probably needs the same byte rule as the old one, so the lock notice keeps its exact output, and that should be checked when it is written. A test should pin down that a folder name with a newline or DEL in it comes out with '?' in the notice, and that a name which is already printable, including non-ASCII bytes at or above 0x80, passes through unchanged.